When a subproject has member tasks without dates (not yet solved, or themselves standing for subprojects with no dated task), the forward pass lets those members set the rolled-up dates. The subproject's start, and the date of the empty slice marking where it starts, can drop to the zero date because one member has no start. I want the subproject's dates to come only from members that actually have dates, with costs still summed over every included member. A subproject with no dated member should show no date. The quick crash scheduler and the project roll-ups should agree with this.

Today, SolveSubproject handles the empty start slice (ToPercent == 0) by taking the smallest EarlyStart among the first slices of included members. A member whose first slice is still at 0 wins that minimum, so the slice lands on the zero date. The roll-up for the later slice seeds the task's EarlyStart and EarlyFinish from the first included member, then widens them with a minimum and a maximum. If that first member is undated, the seed is 0, and the start can never rise above it. An undated member anywhere else also pulls the start down to 0. The cause is the same in both places: "no date" is encoded as 0 and then compared as if it were a real date.

I will collect both spans with the shared DateSpan, which the project roll-ups in Yproject and the QuickCrashSchedule mirror of this code use too. Each included member's start and finish go through Add. As the Yproject comment says, only tasks with a finish date count, and a span with nothing counted reads as 0. Adding another guard next to the existing min/max would fix this site but leave three slightly different rules. The cost sums stay inside the first/else branch, so undated members still contribute their labor and material costs. The dates are stored once, after the loop, and only if some member was included. When no member is included, the task's dates are left alone, as they are now.

Tests should cover a subproject mixing one undated member with dated ones, including an undated member listed first. Its start and its empty start slice should equal the dated members' earliest start. With all members undated, the dates should be 0 while the costs are still summed. QuickCrashSchedule's SubprojectStart and Subproject cases should give the same dates as the forward pass.